The string-array splitting test only checks that "a;b;c" split with a maximum of 2 yields three fields. That does not catch a split that drops fields or leaves the rest of the text in the last one. The test should show that every maximum count still gives each field whole.

The test builds a Strings from text, delimiters and a maximum count. The existing assertion looks only at GetCount() for a maximum of 2. A count of 3 rules out a split whose last field still holds "c" glued to leftover text, such as "b;c" if it truncated early, since that split gives only two fields. It can also hide a split that produces the right number of fields with the wrong contents. The intent, that the maximum never limits or merges fields, needs the field texts compared, not the number of fields.

I'll loop over a spread of maximums: 0, 1, 2, 3 and 100. That covers zero, one below the field count, exactly the count, and well above it. For each, I'll compare Texts() of the result against {"a", "b", "c"}, using the helper the table cases above already use. A SCOPED_TRACE on the maximum makes a failure name which value broke. Negative maximums are already exercised by the table with -1. No library code needs to change. This only makes the test say what the comment claims.